When a user types a DNS name that contains accented or other non-ASCII bytes, the presentation form we produce depends on the process locale. Qt sets that locale from the environment, so in an 8-bit locale such as Latin-1 those bytes pass through raw instead of being written as \DDD escapes. The same typed name should always be spelled the same way, whatever the user's locale. Raw high bytes must never leak into the name we hand on.

EscapeLabel keeps a byte as it is when std::isalnum(c) is true or the byte is a hyphen or underscore, and writes every other byte as \DDD for ldns to read back. std::isalnum consults LC_CTYPE. Under the C locale only ASCII letters and digits count. Qt applies the environment's locale at startup, though, and in an ISO-8859-1 locale bytes such as 0xE9 or 0xC1 classify as letters. So PresentationName gives different output for the same input depending on where the program runs. I could call the classic "C" locale's classification explicitly, but a plain range check on 'a'–'z', 'A'–'Z' and '0'–'9' is simpler. It states the intent directly and cannot be affected by locale state, so I'm adding a small IsAsciiLetterOrDigit helper and dropping <cctype>. Nothing else in that file probably used it, but that still needs a check before the include goes. DecimalByte already compares digits by hand.

The test should pin the C-locale spelling of a name mixing accented letters with the hyphen and underscore that stay literal: 0xE9, 0xC1, 0xB5 and 0xAA come out as \233, \193, \181 and \170, with a trailing dot. It then switches LC_CTYPE to the first Latin-1 locale that is installed and expects identical output. It restores the previous locale before asserting, so a failure cannot poison later tests. Many machines lack such a locale, so the test skips rather than passes silently, and the skip message says how to generate one.